Fitting a polar spline through the poles of a section builds the (n+2)×(n+2) system, forms its full inverse and multiplies it by the depths. This costs more than needed, and with the many close poles of a sampled section the system is ill-conditioned, so the curve can miss the poles it should interpolate. The fit should solve the system directly and give the same curve, within rounding, as before. It should still pass through every pole when there is no smoothing. When an outside inversion library is installed, that library should still receive the system as it does today.

Today resoudre() fills M with the smoothing value f_RhoSpline on the diagonal, the thin-plate kernel s·log s (or 0 below seuil_noyau) off the diagonal, and the two rows and columns of ones and abscissae. It then calls M.InverserMatrice(erreur) and multiplies the inverse by Y. If erreur is set, the inverse is missing, or it has the wrong size, every coefficient becomes 0 and the curve falls back to the chord. Forming the whole inverse only to apply it once is wasteful. With many close poles it also adds rounding, and the interpolating fit can drift off its own poles.

I want to solve M·c = Y by elimination without ever forming the inverse. I plan to call a solver in foundation/linear_solve.h and get a vector back. InverserMatrice may dispatch to an installed outside inversion library, so I will keep that route whenever tv::CurrentOutsideInversionLibrary() returns a loaded library. In that case I still invert and call Mul_Vecteur, and the library sees exactly what it saw before. Only the in-process path switches to the direct solve. The failure check then compares the length of the solution with n+2 instead of the inverse's row count, which keeps the chord fallback for both paths.

While I am in the assembly loop, I can use the symmetry of the kernel. The squares (xi−xj)² and (xj−xi)² are the same float, so looping j from i+1 and writing both M(i,j) and M(j,i) needs one logarithm per pair and builds the same matrix. The diagonal and border entries do not change.

The test should install no outside library and build the same system by hand. It should take the old full-inverse result from InverserMatriceOld and compare the fitted depth at many abscissae across [0,1]. It should cover small and large pole counts, including a slightly wobbly sampled shape with about 50 poles, and several values of rho including zero. Because the system is ill-conditioned, the tolerance has to allow a small rounding difference. For rho equal to zero, it should also check that the curve passes through every pole.